When the donor and acceptor totals balance exactly, or there is no doping at all, the neutrality search places the Fermi level wrongly. In those cases the stored ionized densities cancel to the last bit over a wide range of levels, or they underflow. The bracket then closes on a level set by rounding rather than by the physics. Both the precise entry and the general model give levels and carrier densities that disagree with the reference solver for compensated and undoped materials. A temperature sweep of a compensated sample should match the reference at every point.

Today the search's evaluation step asks the model for Balance(Ef, d), which is n + NaMinus - p - NdPlus formed from the stored double densities. It then uses the sign of that value to move the lower or upper end of the bracket. This works when the terms differ by a lot. At exact compensation, NdPlus and NaMinus are large, nearly equal doubles. The neutral parts, which actually decide the root, lie below their last bit, so the difference is rounding noise over a wide span of Ef. Undoped cases are worse, because the densities underflow and the balance tells us nothing about where the level is.

I want the search to notice when the stored balance cannot be trusted and only then switch to a form without the cancellation. The model reports an UndecidedMargin(Ef, d), which bounds how far its balance may sit from the true net charge, given the rounding of each stored density. If |balance| is within that margin, the sign is in doubt. Even so, the stored value is still good enough whenever the margin is smaller than the slope times a span of a few doubles of the gap's size. A span of PlacedWithinUlps (16) epsilons of max(|Ef|, Ec - Ev) seems a fair scale. In that case the rounding moves the root by a negligible amount, so I keep the stored value. That is what PlacesLevel checks. Otherwise the model gives UncancelledBalance(Ef), which starts from Na - Nd exactly and adds the carriers and the neutral parts in log form.

I could always use the uncancelled form, but that would change the evaluations and bits of every ordinary case. It would also break the check that the general model equals the precise entry bit for bit. Gating on margin and slope keeps existing results the same unless the case is undecided. Both models need UndecidedMargin and UncancelledBalance. The general model needs its level totals and an error allowance for the Fermi-Dirac integral. Its margin uses the complements from the last evaluation, so Balance must already have run at Ef, which is the order the evaluation step uses.

Tests should add compensated Boltzmann and Fermi-Dirac cases, compensation by a second acceptor, and undoped cases, including one below the extended range. They should compare Ef, LnN and LnP against the reference. They should also run the precise entry across a temperature sweep at exact compensation.